The "考点" button in the answering windows repeats the same block of code each time: load the linked law articles for a question, report a database error with the prompt dialog, and show the dialog only when articles exist. The practice and exam windows should open the key points the same way, without each keeping its own copy of that logic.

Today TFrmExam::epEfTrBtn9Click builds a TfrmAnswFagui on the stack and calls LoadQuestionPoints with the question's A1 id. It catches DbError and shows its message through showError. It runs modal::exec only when the load reports linked articles. The practice window probably does the same thing, and copies like that tend to drift apart. I'll move the whole sequence into a free function, showQuestionPoints(owner, id), next to TfrmAnswFagui. That file then needs ui/modal.h. The function is declared in the dialog's header so that both windows can call it, and each handler shrinks to one line.

I'm keeping the current behaviour exactly. A database error leaves linked false, so the error is shown and no empty dialog opens. A question with no linked points shows nothing. A test should cover both of these cases, plus the modal actually appearing when points exist.